Several end-to-end tests repeat the same script for the attic: find the flash light first so it waits hidden in the pane, open the dark corner, and wait for the guide's "dark" step. Several tests also work out a box's middle point by hand. Both should live in one place, so that these tests stay short and agree with each other.

Right now each guide test in the close-ups and screen-keys tests does three things itself. It takes attic.FreeItems(), asserts that the list is not empty and that its last thing is the FlashLight tool, and then chains Find, a click on the corner, and the logged "close-up 3 opened" and "step 0 'dark' shown". I'll put that sequence in one helper declared next to AtticIntoTheChest. Because it is a step builder and not a test, it can't use ASSERT. So it calls ADD_FAILURE with a message and returns an empty string, and each caller checks ASSERT_FALSE(dark.empty()). One test still loops over the other things, so it has to fetch FreeItems again with a note that the light comes last. The screen-keys file then no longer needs <vector>.

Separately, the harbour ring, the corner close-up and the lighthouse lamp each compute (left+right)/2 and (top+bottom)/2 by hand. I'll give ScreenBox a Centre() that returns a ScreenPoint, like the button Centre already in use. It keeps integer division, so the points don't move. The tests should behave exactly as before.